The exported report tables disagree with the data summary people see on screen and on paper. For the reference and current designs, the summary table prints the model's raw field values. This includes values the data summary leaves blank or shows as dashes, and stale numbers stored in the file. The profile and puff-curve columns also give no hint that they are the model's uncalibrated values. The puff-curve columns fill in values the summary's puff table treats as unknown. The alt_volume unit also reads "ml" where "cm3" is meant. Exports should say what the summary says and flag uncalibrated columns.

Right now `summaryField` builds each cell by reading the field straight from whichever design `kSummaryDesigns[row]` points at, through `fieldNumber`. That means the reference row reports things like a stored `fi_pd` even when the open-draw-resistance bit is clear. It also reports puff averages that the data summary never shows for the reference, and ventilation numbers when the perforation type or known bits say the summary would show dashes. The screen and paper summary have their own rules for these cases. The export simply does not consult them, so the two can silently disagree.

The summary view is being reworked to take its values from a shared rule, `summaryValue(designs, column, field)`, in the report core. That rule returns an optional number per field for the reference or the current column. I want the export to call the same function rather than copy the visibility rules. A second copy would drift the first time someone tweaks what the summary shows. So `NamedDesign` gains an optional `SummaryColumn`. Reference maps to `SummaryColumn::Reference` and current to `SummaryColumn::Current`. The working reference has no column in the data summary, so it stays `std::nullopt` and keeps printing the model's own values through `fieldNumber`. When `summaryValue` yields nothing, the cell becomes an empty string cell, not zero or NaN. The export should leave blank what the summary leaves blank. I'll name that empty cell `kEmptyCell` so its intent is readable at the call sites.

For the profiles and curves tables, the arrays are model output that the reference does not calibrate. Readers of a CSV need to see that in the header itself. I'll add an optional `note` to `ColumnRule`, defaulting to empty so every existing rule compiles unchanged. Header building then appends it in parentheses after the bracketed unit, giving "stat_flow_open [cm3/s] (uncalibrated)". Putting the note in the header rather than in a separate metadata row keeps the table shape the same for consumers. Only `arrayColumn` takes the note. The computed `position`, `iso_time` and `alt_time` columns stay unmarked, since they are derived from the row number and the current design.

`arrayColumn` also needs to respect the summary's puff table. Where `puffValuesShown(currentDesign.values(), name)` says a column isn't shown, every cell of that column becomes empty. The lambda therefore captures `name` as well as the member pointer. The `length` function stays as it is, so row counts still come from the array sizes, and blank columns don't shorten the table. I should check that `puffValuesShown` accepts names like "stat_pres_open" sensibly and not only the puff-table fields. It probably returns true for anything it doesn't govern, but that needs a look.

Separately, the `alt_volume` unit becomes "cm3" to match how the other volume and flow units are written.

Tests should pin down several things. Headers for the profile and curve arrays carry "(uncalibrated)" after the unit. Existing value lookups keep working with the new header text. The summary rows follow the data summary: the reference row is empty for puff averages, for a stale `fi_pd` when the open-draw-resistance bit is clear, and for ventilation under online laser perforation with the filter-ventilation bit clear. Where the working reference's value is wanted, it shows its model values, such as `fi_pd` 67.5. The current row shows its computed predictions such as `iso_pdo` and `stat_pdo`. A case with a not-known puff value should confirm that the curve column comes out blank rather than as numbers.